The carved-file test only runs on the StickHub assembly, with components scattered on its board. It never covers a part that is one sewn solid with components turned at random and piled over it. On such a design, the reference weighing feeds overlapping volumes to one boolean. It can get a split wrong while still looking balanced. It can also change the tolerances of solids that the model's instances share. I want the test to cover the SOT-23 package too, and to check the file against a reference that can be trusted. Volumes the exporter reports as not weighed should be judged apart from those it names as holding.

The test now reads StickHub_models.step through StepImporter and scatters components with scatteredDesign. It exports the design and reads it back. It then checks two things. First, the volumes whose held material exceeds 1e-3 must match summary.cavitiesNotCut. Second, the written part's volume minus what it holds must match the original volume minus takenBy within 0.05. For each solid of the part, takenBy gathers every volume whose box meets the solid's box. It makes a single takenFrom call with all of them and expects that call to give a value.

That reference is fine while volumes stand apart on a board. On the SOT-23 model the turned components stand over the whole part and their bodies pile on one another. One boolean with tools piled on each other splits each tool by all the others. OpenCASCADE can then miss a region, and the cut and the common may agree on the same wrong split, so adding up is no proof. The fixture's booleanOf now reports when the boolean warns that it could not split an edge, place a face, or use edges or faces. It also offers exactlyTakenFrom, which refuses a warned result, and sampledTakenFrom. So I regroup the near volumes into turns. A volume joins the first turn whose accumulated box is out of its own box, so within a turn the boxes keep apart. I weigh each turn exactly against what is left of the solid, then cut that turn away before the next. If every turn answers, I sum them. If one does not, I sample the whole solid against all its near volumes at once. Only if sampling also fails do I fall back to takenFrom turn by turn, keeping the EXPECT_TRUE. I don't simply sample everything, because sampling is meant for small solids and can fail to tell. The exact path stays the main one.

There is a second trap. StickHub's models share solids between instances, such as the terminals of its resistors. A boolean that raises tolerances in place changes every instance, so later weighings split a different shape from the part's. The fixture now makes its booleans non-destructive. I want a reference test that pins this down. It finds the small terminal solid, under 1.0 mm³, whose box holds the point 147.15, -83.35, 1.65. It builds the body box that crosses it in seed 303 and moves that box onto each instance by the instance's location. It runs exactlyTakenFrom on each one. It then expects at least two instances and the terminal's maximum vertex and edge tolerances unchanged.

On naming, the exporter now reports cavitiesNotWeighed apart from the others. A volume named as not weighed may hold nothing, so it must be dropped from the holding list and also from the named list before the two are compared. Otherwise, whichever way it is counted, the lists disagree for the wrong reason.

The parameter row gains the part name for dataPart and a turned flag that picks turnedDesign over scatteredDesign. The SOT-23 rows use seeds 1, 2 and 3 with 8 components each. Test names now carry the part, through a named function rather than a lambda, and the test loses its "ManySolidPart" wording. The file is written as carved.step. The direct StepImporter include goes, and I add algorithm and BRep_Tool.

Some edge cases. A solid no volume meets has no turns, so it adds zero, as before. If a cut leaves nothing usable, the next exact weighing probably fails and sends the solid to sampling. turnedDesign may find no point above material, and then the test skips with the reason given.